Order export trusts its journal too much. Suppose the shop applied a status change but the answer was lost, and the operator later puts the order back into its source status. The next export then says the order "was already exported" and only changes its status. It writes no fresh file, even though the order changed in the shop. The same happens when the recorded order file is gone from disk. A full disk or a power cut can also leave the journal naming a file that was never written, or can remove one it still names. Every exported order must match a real, current file.

Today `exportOrder` asks `exportedFile` whether an earlier run already wrote the order. A `Written` entry returns its `orderFile` without checking that the file is there. A `Writing` entry whose part file has vanished is taken as named, recorded as written and returned. Only a `Writing` entry whose part file remains is forgotten, its part file removed, and the order written again. `writeRecordedOrderFile` records the entry before the draft's text is written. On any failure it forgets the entry and lets the draft remove its part file.

That design misses three things. First, when a status change has no confirmation, the journal cannot tell an unapplied change from one that was applied and later undone by the operator. I want to record the shop's `date_modified_gmt` with the entry and compare it with the value read now. The shop moves that date on every change. If the date differs and the order is not in `change.statusTo`, the order was put back since it was written, so it has to be exported again. If the order is in the target status, or the dates match, the old file stands. An empty value on either side means the date is unknown, and I keep the old behaviour there. Entries from a table made before the new column read as empty. The journal needs a `ModifiedGmt` column, and the constructor must add it to older tables. `recordWriting` and `recordWritten` then take the value.

Second, an entry counts only with its file on disk. The order is treated as delivered only if the entry is not a `Writing` entry with its part file still present, and if `orderFile` is a regular file. I check this right before the status change, so only an order whose file exists gets moved. When a named entry is not delivered or was put back, I log why: "has no file" or "was changed in the shop since it was exported to", each followed by "; it is exported again." Any `Writing` entry is forgotten before its part file is removed, so nothing names a missing part file. I no longer promote a `Writing` entry to `Written` on the side. Deciding delivery from the disk makes that step unnecessary.

Third, the order of writes. I could keep recording first and cleaning up on failure, but a cleanup that fails itself leaves things inconsistent. Instead the draft is written and synced before any entry names it. If that write fails, the draft removes a part file that nothing names yet. Each candidate name is recorded, durably on disk, before the part file is given it. `recordWriting` goes through `writeDurably` for this, so the order holds across a power cut. A commit that threw may still have reached the disk, so I track whether any record was attempted. On failure before naming, I forget the entry. If forgetting also throws because the database cannot be written, the draft must keep its part file, since the entry still names it. That needs `keepPart` and `named` on the draft, which I still have to check or add.

`removeStrayPartFiles` keeps handling part files that no entry names. Because the part file now exists before its entry, a run cut short between the two leaves exactly such a stray.

Tests should pin down the put-back scenario. A truncated PUT answer is followed by the operator setting the order to processing. The next export must write a second file, log the "changed in the shop" line with the first file's name, complete the order, and clear the journal entry. A parameterised table should then cover earlier runs by state, part file left, order file present, recorded date (none, the current one, or another) and whether the order was completed since. It should check whether the order is written again and what the first log line says.